The game plays only in English today. Boards are drawn from the fixed A–Z letter pool and words are checked against the English list. Keys other than a to z beep. Word lengths, scores and the "longest word" are counted in bytes, so a word with Ä or É would count wrong.

Players should be able to choose another board language. The next round should draw its tiles from that language's weights and check words against its list. Typing é or ß should reach the right tiles. The end-of-round report should show that language's spellings and count letters, not bytes.

Challenges should carry their language. Rooms stay English. The choice matters because non-English players currently cannot play in their own language at all.

Today MainLogic knows only diclist_. drawLetters pulls each cell from poolPosition over the designed pool. Addbtn_Click looks words up with diclist_.find and scores word.size(). solvedBoard caches a pair keyed only on the board and solves against diclist_.index(). keyLetter builds a std::string by concatenating captions and appending one char. That breaks once captions and typed input are multi-byte UTF-8.

I want two lexicon pointers. lexicon_ is what the player has chosen for future rounds. roundLexicon_ is what the current or last round was played in. The round has to keep its language even if the player switches mid-round, and the report after the round still needs it. So startbtn_Click copies lexicon_ into roundLexicon_. startRoundOn takes an explicit language and overwrites roundLexicon_ after calling startbtn_Click, so a challenge plays in its own language whatever the player chose. Null means English everywhere. That keeps diclist_ and the designed pool as the untouched English path instead of wrapping English in a Lexicon too. Small helpers (findWord, roundIndex, spelling, roundLanguage) hide the branch so callers don't repeat it.

drawLetters gains an overload taking a Lexicon*. The no-argument version forwards the chosen lexicon_. A room draws with nullptr because its protocol carries A–Z only. With a language, each tile comes from drawnTile(r). I redraw any rnd() outside [0, 1), the same way the pool path loops until it gets a valid position. The test `!(r >= 0 && r < 1)` also catches NaN.

Typing gets a new keyText that takes one UTF-8 code point. In English it keeps the old behaviour: a–z goes to keyLetter, anything else beeps, but only while a round is running and not paused, matching the existing guard. In another language I ask the folding for anyCase(typed), which may give several tiles (ß to SS). I split the result into code points by skipping continuation bytes (top bits 10), then pass them to a shared keyTiles. keyTiles holds the old keyLetter body, but builds a vector of tile strings so spellingPath matches whole captions rather than bytes. keyLetter becomes a one-tile call into it.

Lengths become wordlist::tileCount everywhere a word is measured: the fewer-than-3 check, the score, and the longest word. The report lowercases with the language's folding. The challenge code carries roundLanguage(). For non-English rounds I add spellings for the word list and set the language name. Common-word points go away because other languages have no frequency data: rare() returns false, commonText takes nullopt, and finishedRound stores an empty optional. The solvedBoard cache must also key on roundLexicon_, otherwise the same letters in a new language would reuse stale words. setLanguageLoading just toggles the loading window flag.

Tests should pin down several things. Drawing with a lexicon only yields its tiles, and out-of-range random values are redrawn. keyText folds é and ß to the right tiles and beeps on unknown input. A two-byte tile counts as one letter in score and length checks. rare() is false for foreign rounds. Changing the lexicon mid-round does not change the running round. startRoundOn's language wins over the chosen one. The solved cache refreshes when only the language differs.